When a search is run with the option to remember it and the settings file cannot be written, the history entry is lost without a word and the command still reports success. Users should see a failure that says why the write did not happen, such as the settings path being a folder, a permission problem, or a section or key name that cannot be written. That way they can fix the cause instead of wondering why their history never grows.

WriteINI returns false in several places without any reason. These are an unwritable section or key name, an existing file that fails to open for reading, a QSaveFile that fails to open, a short write, and a failed commit. The caller can only tell that something went wrong, not what, so the search command has nothing to report. I am adding an optional `QString* why`, defaulting to nullptr so existing callers still compile, and a small `fail` lambda that fills it in and returns false. Each exit carries its own reason. Name validation gets a fixed message. The I/O failures pass on the device's errorString. On a short write I have to capture errorString before cancelWriting, because cancelling may reset it. The commit becomes `commit() || fail(...)`. I am also checking up front whether the path is a directory, because QFile::exists is true for a folder and the later open error would likely be vague. Reporting "it is a folder" is clearer.

Beyond this file, the header comment and declaration need updating. rememberSearch probably needs a matching out-parameter it can pass through. runSearchCommand should fail with that text when it is non-empty. Tests should pin four things: a directory path yields the folder message and false, a bad key name yields the name message, a successful write leaves `why` untouched, and a null `why` is tolerated.